The BIL, DTM and ASC grid readers each repeat the same cleanup when their shared final open step fails. A new grid reader could easily forget it and leave a half-open reader behind. Failed opens should always leave the reader closed, without each reader having to remember.

Today `LASreaderBIL::open` calls `finish_open`, and if that returns false it calls `close(true)` itself before returning false. The DTM and ASC readers do exactly the same. `finish_open` belongs to `LASreaderGrid` and has several ways to fail: adding the raster record, `point.init_layout`, and `rewind`. On each of these it just returns false and relies on the caller to clean up. The cleanup obligation is spread across every subclass, which is the kind of thing a new reader gets wrong.

I'd rather move `close(true)` into those failure branches of `finish_open`. Each grid reader then returns its result directly. The header comment will say that it closes the reader when it fails. Keeping the close in the callers as well would close twice, so the callers' copies go. Other early-return paths in `finish_open`, such as sample counting, still need a look to make sure they close too. A test should force a `finish_open` failure through a BIL, DTM or ASC open and check that open returns false and the reader ends up closed, without being closed twice.